The usage store's benchmarks measure writes, opening a year of 4,000 interfaces, and the Usage page's daily and billing-month queries. They leave out two things we now depend on. One is the hourly figures the page asks for. The other is the command-line report, `webmonitor --usage`, in both plain and `--json` form. The year-sized store also holds no hourly rows at all, so any hourly query run against it measures an empty case. We want both costs measured on realistic data, so that a slow hourly query or a slow report over a year of 4,000 interfaces shows up before users hit it.

The year store used by the page and open benchmarks, TYearStore, wraps a TAgedStore of 4,000 interfaces over 365 days. It gives 1.46 million daily rows, but only days: nothing has polled within the last two days at hourly resolution. PageQueries runs BillingMonthTotal, LastDays, LastBillingMonths and Interfaces, but not Hours. The report that `webmonitor --usage` prints is not exercised here at all. It opens the store read-only and goes through the per-interface totals (InterfaceTotals-style scans of today, yesterday and the billing month), and that scan is exactly what could grow slow.

First, I give TYearStore a constructor that fills every hour of yesterday and today. It walks 48 hours starting from yesterday's midnight, moving the fake clock to half past each hour. At each step it polls the traffic with a small varying amount, hour % 5 + 1, and flushes. That reuses the TAgedStore's own Clock, Traffic, Meter and Store, so I avoid a second way of writing rows. Setting the clock at half past rather than on the hour keeps each poll well inside its hour. Because the store is built once, this extra setup is paid only once.

Second, PageQueries gets a call to Hours from yesterday's start to 23:00 today. Its end is an hour start, today plus 23 hours, because the page presumably asks for whole hours and the last one is 23:00. That bound probably needs a look against how Hours treats its end. The call goes in both the all-interfaces and one-interface variants, since both run through PageQueries.

Third, BM_UsageReport calls UsageReport on the year store's file, passing its own fake clock set to 23:45 today, so "today" lines up with the data. Arg 0 is plain text and Arg 1 is JSON. Each iteration covers the whole run, from opening the store to the final output. Opening the file a second time while the TAgedStore still holds it open should be fine for a read-only reader, but I should confirm that UsageReport opens it read-only as I expect.

A benchmark that quietly measures a failing path would be misleading. So I check that ExitCode is 0 and that the output mentions eth3999, the last interface, which shows the report really listed the kept interfaces. If not, I call SkipWithError with the report's Error text and stop. I also update the file's header comment to mention the report and the hours.